Virtual joysticks, and the filter that hides real devices, only work with the SDL back-end. The free functions for attaching, detaching and setting axes, buttons and the hat live in the SDL joystick file and reach straight into SDL, so any other back-end (for example a null back-end for headless runs) cannot offer virtual devices. That means the joystick tests can only run against SDL. Virtual devices should become part of what every joystick back-end provides, with argument checks applied the same way for all of them, so one test suite can run over each back-end and expect identical results.

Right now this SDL file does two jobs. It implements SDLJoystickDriver, the TJoystickDriver with Refresh, Devices, Name and Read. It also defines JoyVirtualAttach, JoyVirtualDetach, JoyVirtualSetAxis, JoyVirtualSetButton, JoyVirtualSetHat and SetJoystickVirtualOnly as free functions. Those functions keep their own map of open SDL_Joystick handles and check their own arguments. The virtual-only switch is a file-level global, g_virtual_only, and both the visible() helper and Read consult it. So the public virtual-joystick API is really SDL's API, and nothing else can provide it.

I want virtual devices to be part of the driver interface. The driver will get AttachVirtual, DetachVirtual, SetVirtualAxis, SetVirtualButton, SetVirtualHat and SetVirtualOnly, all overridden here. The public free functions will move into the generic joystick file and forward through driver(). A null back-end can then offer software devices behind the same calls, and the tests can be parameterised over "sdl" and "null". The interface and TJoystickPosition will move out of joystick.h into a joystick_driver.h header. CreateSDLJoystickDriver will be declared in a header of the SDL back-end's own, which is why the includes here change. InitJoysticks will stop creating the SDL driver itself and will fall back to NoJoystickDriver while nothing has been installed. Whoever installs the SDL driver at start-up still needs checking.

The argument checks are the important part. I could leave them in the SDL overrides, but then each back-end would repeat them and could drift apart, and the whole point is that the back-ends read alike. So the axis range (0 to kAxes - 1, values -32768 to 32767), the button range (0 to 31) and the hat rules move into the forwarding functions. That includes rejecting anything below -1, treating anything above 36000 as centred, and rounding to the nearest eighth by adding 2250 before dividing by 4500. The forwarding layer hands the driver a hat value already snapped to a multiple of 4500, or -1. The SDL side only needs hat_bits, which maps hundredths/4500 modulo 8 onto the direction table and maps a negative value to centred. The overrides then trust their inputs and just cast the axis to Sint16.

The virtual-only flag becomes a member, virtual_only_, so it belongs to the installed driver and not to a global. visible() becomes a const member that reads it. One consequence is that SetJoystickVirtualOnly now affects only the current driver. Installing a new driver resets the flag to false, so the tests must call it after SetJoystickDriver, not before as they do today. The helpers virtual_devices and virtual_device move above the class so the overrides can use them.

I keep the same handling of SDL_Quit. virtual_device clears the map when the joystick subsystem is no longer initialised, because SDL has already closed those handles. AttachVirtual clears stale entries the same way before it calls sdl_joysticks_ready. Handles stay SDL instance ids. DetachVirtual still looks up the device index so it can detach, and then closes its own handle. Keeping the map static, not a member, means handles survive a driver swap, and a test's TearDown detaches its devices before it reinstalls a driver. It also means detach goes through whichever driver is installed at the time. That is fine for the tests, since they reinstall the same back-end they attached with.

The tests should run every existing case over both back-ends. Out-of-range axis values and button 32 must be rejected, hat values must snap to the nearest eighth, and over-range hats must read as centred. The device must be named "Virtual Joystick" and must appear in CountJoysticks while virtual-only is on. Running the same expectations against SDL and null is what shows the checks are shared.